In the themed-site builder, the word "spec" means a page's name, its menu caption and its title. Across the browser tests the same word means something unrelated: what a probe or measurement script should look at, handed to the page as a script global. Reading the two side by side, it is easy to mistake one for the other. I want each idea to have its own clear name, so that readers of the builder and of the tests never confuse them. Behaviour must not change: every generated page, menu and title stays exactly the same.

Right now the builder describes each page of a themed site with a small struct, `PageSpec`, holding `name`, `caption` and `title`. `SiteWords` keeps a vector of them with the home page first. `ThemedPage` reads `spec.name` and `spec.title` to create the page. `Frame` takes the whole vector as `specs` and uses `specs[i].caption` for each entry in the navigation bar. `BuildThemed` loops over the vector to create the pages. None of this is wrong. The problem is only the name. In the test harnesses, `spec` and the JavaScript global `SPEC` mean the ids a measurement checks or the ids, points and hovers a probe checks, and that clashes with what the word means here.

I'm renaming the struct to `PagePlan` and its parameters and loop variables to `plan` and `plans`, because that is what it is: the plan for a page before the page exists. The test side gets its own word, `wanted`, for what a probe should look at. That covers the C++ parameters, the JSON object, the `WANTED` script global and the `Spec` helper, which becomes `Wanted`. I'm doing a full rename rather than leaving the struct alone and changing only the tests, so that "spec" disappears from both places. A type alias would keep the old word alive, so I'm not adding one. The field names `name`, `caption` and `title` stay as they are, and so does the `pages` member of `SiteWords`, since they are already clear.

The risky part is the string-built harness HTML. There the global is declared in one C++ string literal and used in another, or inside `kProbeScript` and the inline measurement script. If the declaration and the uses drift apart, nothing fails at compile time. The page just throws a reference error in the browser. So I'll rename `SPEC` at every declaration and every use together, including the `for (var key in ...)` loops. I'll also search the project for any leftover `PageSpec` or `SPEC`.

No new test is needed for a rename. What the existing tests should still show is that the generated sites are unchanged: the same page names, titles and menu captions. The browser probes and measurements should still return results for every frame key, which shows the renamed global is wired up end to end.